Saving the settings file and reading it back can change or lose Tool entries. Only a tool ending in ";" is protected today. One that ends in a space or tab comes back without those trailing blanks. A tool that is just a carriage return disappears entirely, so the tool count drops. Every tool should survive any number of write/read cycles unchanged, and plain tools should still be written with no extra ";".

When a value is read, any blanks and tabs come off its end, then one ";", and a CR at the end of the line. InitMgr::IniText writes each tool as it is and adds a second ";" only when the tool ends in ";". That covers only one of the things reading strips. "run c " loses its space. A tool that is only "\r" reads back empty and is probably dropped, which shifts every later index. A bare ";" written after the value stops the stripping before it reaches the real characters. So I extend the guard to every character reading would take: last character ';', ' ', '\t' or '\r'. I'll also check that this set matches the reader exactly. Escaping or quoting would be heavier and would change the file format for tools that need no protection.

I take the last character with tool.at(tool.length() - 1), which assumes a tool is never empty. I need to confirm that the tool setter and the reader never store an empty entry. The test reads four tools: one ending in ";", a plain one, one ending in a space, and a bare CR. Over three write/read rounds it checks that tool_count stays 4 and each value is exact. It also checks that the file contains "Tool=Plain|run b\n" without a guard.